The mpv engine still takes volume as DirectShow hundredths of a decibel and turns it into mpv's scale with a dB-to-cubic conversion. That leaves a DirectShow unit in an engine-neutral path and makes the player's volume levels depend on a legacy curve. Volume should be handed to the engine directly on mpv's own scale, with bad values clamped safely.

Today MpvEngine::SetVolume takes an int of hundredths of a dB and sends mpv::DirectShowVolumeToMpv(h) to the volume property. Its test pins 0 to 100, -10000 and lower to exactly 0, anything above 0 to 100, and a cbrt curve in between. The player side computes these values with LevelToDirectShow. I want SetVolume to take a double that is already on mpv's volume scale and only sanitise it. A non-finite value becomes 0, and the result is clamped to [0, kMpvVolumeFull], the same constant SetOutputVolume's clamp will use in place of its literal 100.

Once nothing needs the conversion, its test goes away. On the player side the expectation moves from LevelToDirectShow(31) to LevelToEngineVolume(31), compared with EXPECT_DOUBLE_EQ because volume is now a double. The engine interface and the fake media used in the player tests probably need the new double signature too, and I should check every other SetVolume caller. While I'm in here I'll also swap the other literals in this file (the picture-side bound, speed limits, seek serial mask) for named constants and build the seek node array with std::array.